The C++ sources are formatted inconsistently. Some lines are wrapped early, some long lines run well past the limit, comment spacing is uneven and include order varies between files. A uniform formatting pass over the tree is wanted so that diffs and reviews stay readable and free of noise.

In this header the declaration of the NoticePresenter alias breaks after the equals sign, even though the whole std::function type fits on one line within the width the rest of the tree is moving to. The comment after cursorCount_ is padded with extra spaces. In other files some trailing comments are padded the same way. Neither problem changes behaviour. It is only inconsistency, probably left over from hand edits rather than a single formatter configuration applied everywhere. I keep everything on purely mechanical rewraps and spacing, because the other files get the same treatment: includes sorted, short case bodies split, and long calls rewrapped at the column limit.

Reordering or renaming members would mix meaning into a cosmetic change, so I leave declarations, defaults and comments textually intact. The formatter's own check is the real test. The existing tests should keep passing without edits to their logic, since only whitespace and line breaks move.